The card-ledger SQL and the audit findings report each spell out their own copy of two pieces of logic. One is how a payment or recharge row turns into the expected next balance: expect1, expect2 and basis2. The other is how to find the last done change of a card that left the balance a finding shows. The copies are close but are written separately, so a fix to one can easily miss the other, and the ledger's classification and the report's listing would then disagree. I want each rule defined in one place and used by both, with the results unchanged.

Right now ExpectedSql in the ledger file builds its three expectation columns inline from ChangedBalanceSql("r"). expect1 is coalesce(st.balance_after, changed) when a kind 2 row is done, and otherwise the row's balance. expect2 is changed while the state is unknown, and basis2 is st.settled_seq when done. The audit query's "shown" CTE has the same CASE expressions save the kind = 2 test, and without aliases, because it reads from "acted", which already carries state, balance_after and settled_seq. The rule that finds the row left behind is also written twice. LeftBehindSql in the ledger's anonymous namespace is hard-wired to the alias f2. The audit file has its own lateral subquery, with a comment and SettledLateral("i"), bound to f. Both express the same idea, so they should be one definition.

For the expectations, I will put a helper next to ChangedBalanceSql, since it builds on it. It takes two alias arguments, the row and the state source, and either can be empty for "no alias". That covers both callers: ExpectedSql passes "r" and "st", and the audit CTE passes "" and "". The helper emits the AS expect1/expect2/basis2 names. That matters for the audit side, where the old code relied on position and the UNION ALL's first branch to name the columns. Extra aliases in later branches are harmless. I also need the prefix handling right, so that an empty alias yields "state", not ".state".

For the left-behind query, I will move LeftBehindSql out of the anonymous namespace, parameterise it by the finding alias, and declare it in the CardLedger header with a comment about what it returns. RestateSql then calls it with "f2", and the audit findings call it with "f". The audit file already includes central/CardLedger.h. It now also needs central/MoneyActionSql.h for the new expectation helper. The shared version builds its lateral with SettledLateralSt("i"), where the audit copy used SettledLateral("i") followed by " st". I should check that these produce the same join. The string is no longer a raw literal, so I have to keep the newlines and spacing sensible by hand.

I am choosing to share SQL fragments over alternatives like a database view or function. Those would change the schema and the upkeep path, while fragments keep the generated SQL essentially the same. The odd case is the audit branch that uses no aliases, where state and kind are columns of acted. I need to make sure that the unqualified "kind = 2" inside the helper's CASE is not ambiguous there.

Tests should compare behaviour, not text. On a fixture with done, unknown and pending kind 2 rows, some with balance_after null, the restated findings should match what they were before: behind_journal, behind_seq and kind. The audit findings report should produce the same rows, including behind_settled. A quick check on the helper's output with empty aliases should confirm that no stray dots appear.